The game can only run in a window. Players want to switch to fullscreen and back at runtime, and to be able to start in fullscreen through the window options. On a monitor whose shape differs from the window's, the picture must keep the window's aspect ratio: centred, with bars at the sides or top and bottom rather than stretched. Mouse input must still land on the right spot in the picture. Leaving fullscreen should put the window back where it was and at its old size.

Today `GlfwPlatform::Open` creates the window and wraps it, and nothing ever hands it to a monitor. `WindowSize` reports the framebuffer size as is. `MousePosition` scales the cursor from window coordinates to framebuffer pixels with `PointerToPixels` and returns that directly. So everything downstream treats the whole framebuffer as the picture. That holds only while the window is the picture. As soon as the framebuffer takes on a monitor's video mode with a different aspect, the renderer would stretch to fill it and the pointer would map onto the stretched image.

I want the windowed size to define the picture's shape. The toggle records the window position and size with `glfwGetWindowPos` and `glfwGetWindowSize` before calling `glfwSetWindowMonitor` with the primary monitor's current video mode, resolution and refresh rate. Switching back passes those saved values with `GLFW_DONT_CARE`. If there is no primary monitor or no video mode, the toggle does nothing, so the state flag never claims fullscreen when it isn't. `Open` calls the toggle once when the options ask for fullscreen. The window is always created windowed first, so a windowed size exists to return to and to take the aspect from. If the options struct has no such field yet, it probably needs one.

For the picture rectangle I am writing a free function that fits content of a given aspect into a given area. It cross-multiplies width by content height and height by content width in 64 bits, so the comparison is exact and cannot overflow. It shrinks whichever dimension is too large and centres the result. Content sizes below 1 fall back to the full area, which covers a not-yet-recorded windowed size. Because it is a pure function, it is easy to test. The saved window size is in screen coordinates, not pixels, but only its ratio is used, so that is fine. When not fullscreen, the view is the whole framebuffer, same as before.

`WindowSize` then reports the view's size, not the framebuffer's. That way the code sizing the picture needs no change. I'm adding a `ViewOrigin` accessor for the offset. The renderer has to use it when setting its viewport, and it probably should clear the bars. Those call sites and the header declarations still need a look.

The pointer is the subtle part. The origin is meant as a GL-style viewport offset, measured from the bottom. The pointer is measured from the top. With an odd leftover, the integer halving leaves the top gap one pixel larger than the bottom one. So for y I subtract the framebuffer height minus the origin minus the view height, not the origin itself, and x subtracts the origin directly. Positions over the bars come out negative or beyond the view size. I leave them as they are and let callers clip.

Tests should pin down the pure function. They should cover: a wider area producing side bars, a taller one producing top and bottom bars, equal aspects returning the full area, and zero or negative content sizes returning the full area. They should also check an odd leftover, where the origin rounds down and the gaps differ by one. For the pointer, the top-left of the picture should map to zero on both axes when the gaps are uneven.